After a FLASH read, write or compare, the status line shows a timestamped "done" message. The Ext Mem tab (read, write, compare) and the LCD image tab (load, save) finish silently, with only a dialog or nothing at all. Users want the same timestamped confirmation in the status line for these operations, so the tabs behave consistently.

Today only TFlashTab has ShowDone, which formats Msg::StatusLineAt with the current hh:mm:ss time and the done text, then passes it to Host.ShowStatusLine. The other panels have no such helper, so Ext Mem and LCD transfers never touch the status line. Copying the method into each tab would work, but every tab already derives from TPanel and holds Host. So I move ShowDone into TPanel, and the FLASH tab keeps its behaviour while the other tabs inherit it. Next to StatusFlashCompared in the messages header I add texts for Ext Mem read, written and compared, and for LCD image read and written. The Ext Mem and LCD tab handlers then call ShowDone after a successful transfer. That code still needs a look so the message comes only on success, and the compare message comes only when no differences are found.

The tests should check the status line after each button click in the existing scenarios. They should use endsWith on the text after the two-space separator, because the timestamp varies. That covers Ext Mem write, a compare with no differences, and read, plus LCD save and load.